There is no way yet to turn a group of sounding notes into a chord symbol. Users want to pick or play notes and get the chord named for them. That means the common triads, sixths, sevenths and ninths, on any root and in any inversion. A chord over a bass that isn't its root should read with a slash bass. Notes that fit no chord should give nothing. Before this goes into the chord tools, its results need tests: root spelling, ambiguous sets like C E G A, symmetric chords, and the user's chosen style for minor and major.

The chord recognition takes notes with a semitone pitch and a written step. It returns a chord code that BuildChordName turns into text. That code path already exists and has its own tests, so I want the recognition tests to compare whole names. Raw code bytes would tie the tests to the encoding. I'll write a small NameOf helper that runs BuildChordName and joins the fragment texts. It returns "(none)" for an empty code, so the no-chord cases read clearly next to the real ones.

Writing MIDI pitches by hand for every case would be noisy and easy to get wrong. So I'll add a Stack helper. It takes names like "Eb" or "F#", maps the letter to its step and natural pitch, and applies one sharp or flat. It starts at 60 and raises each note by octaves until it sits above the previous one. The first name is then always the lowest note. That gives me inversions for free: rotating the list moves the old bottom note to the top.

The main test loops every chord through every rotation. Root position must give the bare name. Each inversion must give the same name plus "/" and the new lowest note. The cases cover major, minor, diminished (Bm5-), sus4, dominant and major sevenths, 7sus4, and dominant, minor and major ninths. Sharp and flat roots (Eb, F#, Db) check that the root and bass are spelled from the written step, not guessed from the pitch. Fsus4 and G7sus4 are the tricky ones. Their inversions stack into sets that might look like other chords, and the test fixes that they still read on their true root. I'll print the inversion number and chord name with each failure, so a broken rotation is obvious.

The second test pins the choices the recognition makes on purpose. C E G A must be C6, not Am7/C, and F A C D must be F6. These follow from trying the bass as the root first. The same notes with A in the bass give Am7. D F A B gives Dm6. Symmetric chords have no single root, so the bass becomes the root. C E G# is C5+, E G# C is E5+, and C Eb Gb A is the diminished seventh written Cm65-.

For the negative cases, a repeated single pitch class gives no chord, and so does a chromatic cluster. An empty list must also come back empty, not crash. That matters because the lowest-note search runs on the input. Two more checks cover the style arguments: minorStyle 2 must give "Amin7" and majorStyle 1 must give "CM7". I expect these indices to pick from the same style choices the chord palette offers, but that mapping inside BuildChordName still needs a look.

The tests go in a new anonymous namespace inside qs, after the existing chord-tone tests. std::rotate needs <algorithm>, and I should check that the test file includes it. I'll also check that the header declaring TSoundingNote and RecogniseChord is the one the file already includes. Brace-initialising TSoundingNote as {pitch, step} relies on the struct having just those two fields in that order.